The undo command file keeps its own private helpers for the end of the visible page, a test for whether an offset is in view, and placing the cursor on an offset. The jump, movement and search commands each compute the same page size and cursor row arithmetic inline. This duplication can drift apart. All of them should share one definition of what the view shows and where the cursor row falls, with undo behaving as it does today.

Right now the undo file has three local helpers in its anonymous namespace. `view_end` returns `editor.top` plus rows times `bytes_per_row`. `on_screen` checks whether an offset is at or past top and before that end. `move_cursor_to` sets `editor.cursor` and derives `cursor_row` from the offset minus top, divided by `bytes_per_row`. `undo_byte` and `undo_range` use them to decide whether to repaint and where to put the highlighted cursor. Jump, move and search carry their own copies of the page-size product and the row division. Search even has a private `page_bytes`. So the same view geometry is defined in at least four places.

I'm moving this into a shared commands/view header. It will provide `view_shows`, `view_set_cursor`, `view_row_of` and `view_page_bytes`. Undo switches to `view_shows` and `view_set_cursor` and drops its local copies. The new helpers must keep the exact bounds: top inclusive, page end exclusive, and the row computed against the current `editor.top`. That matters in jump and move, where `view_set_cursor` now runs after `editor.top` changes. The other branch in `undo_range`, where the range starts above the view but reaches into it, still compares against `editor.top` directly and stays as it is. Tests should pin down undo of a byte just inside and just outside both view edges, and the cursor row after undo, jump and end/page-down on the last page.